Looking up an edge by its (from, to, label) triple in the memtable gives the wrong answer once several parallel edges share that triple and the one that holds it leaves, whether it is deleted, moved to other endpoints, or relabelled. A parallel edge that still carries the triple should take over from that snapshot on. The lookup should answer with the live edge that entered the triple most recently, or with nothing when no live edge carries it. Older snapshots must keep their earlier answers. Triple lookups back uniqueness-style reads, so a wrong or missing answer here gives wrong query results.

The memtable already tracks which edge owns a triple per snapshot, and the existing TripleOwnershipBetweenParallelEdges test checks that, through the triple_ref helper and edge_by_triple_at. What it does not pin down is hand-off. When the holder stops carrying the triple while other parallel edges still do, the triple probably ends up released, or still pointing at an edge that no longer matches. Ownership is probably recorded only when an edge enters the triple, and nothing looks at the other carriers when the holder leaves. The apply path in the memtable needs a look to confirm exactly which of these happens before I touch it.

The rule I want is simple enough to state as a model. An edge "enters" a triple when a write gives it that triple and it did not carry it just before. Re-putting an edge with the same label and endpoints does not refresh its entry time. A delete removes the edge from the triple. At every snapshot the holder is the live carrier with the latest entry, or no one. This rule also explains the cases that are easy to get wrong. An edge that moves away and comes back enters again and so takes the triple from an older carrier. After a release, a new edge takes the triple freshly.

I am keeping the per-snapshot ownership record rather than answering each lookup by scanning the edges that carry the triple. The existing test already reads the recorded ownership directly, including an explicit "released" state, so the fix belongs in the apply path. On a delete, move or relabel of the current holder, apply picks the newest remaining carrier and records it at that sequence. If there is none, it records a release. Earlier sequences stay untouched, so older snapshots keep their answers.

The first test walks one scripted history over triple (1,2,5) with edges 1, 2 and 3. Edge 3 enters last and holds the triple. Deleting 3 hands it to 2. Moving 2 to (1,4,5) hands it to 1. Moving 2 back makes it re-enter and take the triple. Relabelling 2 to label 6 hands it back to 1. Deleting 1 releases it. A new edge 4 then takes it. I check every snapshot from 9 to 18, including 9 before any write, where the answer is nothing. I also check the other triples edge 2 passes through: (1,2,6) at 16, and (1,4,5) at 14 but not at 15. A move has to release the old triple as well as claim the new one.

The second test guards against cases I did not think to script. Over 20 seeds it runs 60 random steps on five edge ids between nodes 1 and 2. Each step either deletes an edge or upserts it with label 5 or 6. A map of each edge's label and entry sequence tracks the model. Label 0 marks an edge that is deleted or never written, so real labels must stay nonzero, which 5 and 6 are. Entry sequences are distinct per step, so there are no ties. After all writes it reads back every snapshot from 0 to 60 for both labels. The readback happens after the history is complete, so the test also catches a later hand-off wrongly rewriting an earlier snapshot's answer.

The test file needs <array>, <map>, <random> and <vector> for the new tests. Deleting an edge id that was never written is probably a no-op in the memtable. The random test can trigger that, and the model treats it as harmless, which I should confirm against del_edge.